Dialog button boxes come out in the platform style's default order. The confirming action is therefore not reliably last with "取消" just before it, which is what users of the desktop expect. Destructive actions such as delete also look the same as any other button. When such a button is the default, it picks up the highlighted default look and so appears to invite the click. Dialogs should order their buttons the way the desktop does, a destructive button should read as red in both light and dark schemes, and the application's dialog conventions should apply from the first time the style is set.

Right now applyApplicationStyle only builds the style sheet through applicationStyleSheet(dark) and sets it when it differs from the current one. The sheet styles scrollbars and gives dialog buttons and line edits rounded borders and a highlight-coloured focus ring. Nothing governs the order of buttons in a QDialogButtonBox, so the order comes from whatever base style is active and can differ from platform to platform. Nothing marks a destructive button either, so a "delete" that is the default button gets the default styling and looks like the safe choice.

For the order, the least invasive fix is a QProxyStyle over the current style that answers SH_DialogButtonLayout with QDialogButtonBox::GnomeLayout, where the accept role goes last and cancel comes before it. Everything else passes through, so the base style's look stays as it is. The other route would be to set a layout on every button box, but that touches every dialog and is easy to forget. The proxy has to be installed only once, because applyApplicationStyle runs again whenever the scheme changes. I mark the first call with an application property, tovimoButtonOrder, and build the proxy from QApplication::style()->name() so that it wraps the same base style. In the same function I call installDialogConventions() from dialog_fit.h, which MainWindow also calls. That function probably has to tolerate being called more than once, which still needs a check.

For destructive buttons, a dynamic property destructive="true" picked up by the sheet is the lightest approach, because callers only set the property. The selector also covers :default, so a default destructive button keeps the neutral palette(button) background with red bold text and a mid border instead of the default highlight. Red needs two shades, one for each scheme: B71C1C on light grounds and FF8A80 on dark, chosen for contrast against button grey. The sheet gains a third argument for this. Because Qt does not re-polish when a property changes, dialogs have to set the property before they are shown.

Tests should check that applicationStyleSheet contains the destructive rule with the right colour in each scheme. They should also check that after applyApplicationStyle the style hint reports GnomeLayout, and that a second call neither replaces the style nor stacks another proxy on it.